SWF content running under the AVM2 runtime often relies on reflection helpers, on bitmap display objects and pixel data, on the loader and loader-info objects with their load-progress and completion events, and on the basic networking classes. Today none of these are registered as builtins, so scripts that touch them fail when they look the class up or construct it. They should be available from the standard flash packages. Loader completion should advance with frame execution, and display objects should expose their loader-related members. That way ordinary movies that load assets or draw bitmaps can run.

BuiltinClasses::install is the single place where every native AVM2 class family is registered with the Runtime. It runs through core types, errors and global functions, then events, geometry, graphics, display and text, and finishes with Timer and System. Reflection, bitmap, load-event, loader and net classes are never installed. Any script that resolves one of them gets nothing back, even though the installers for those families now exist as their own units.

Order matters because the installers probably look up superclasses and event types already defined by earlier ones. So ReflectionFunctions goes right after GlobalFunctions, since it is a set of global-level functions. The bitmap, load-event, loader and net families go after DisplayClasses and TextClasses, because Bitmap and Loader most likely extend display classes and the load events extend the event classes. BitmapData comes before Bitmap, and LoadEventClasses before LoaderClasses, so each dependency exists when its user is defined. All of them stay ahead of Timer and System, which leaves those two last as before. I could fold these registrations into DisplayClasses, but keeping a separate installer per family matches how the file is organised.

Two other pieces are needed. DisplayClasses calls LoaderClasses::addDisplayMembers on DisplayObject so that members such as loaderInfo live on the base class. Avm2ScriptEngine::runQueuedActions calls LoaderClasses::frameEnded after exitFrame, guarded and only when inFrame_, so pending loads progress once per frame. A test should construct Bitmap, BitmapData and Loader from script, check that a Loader's completion event fires after a frame boundary, and confirm that a display object answers for its loader-related members.